When a SEFAZ consultation answer would cost far more to read or to keep than its size, the reader already refuses it with a reason. Examples are a root element with 100,000 attributes, or a 1 MB namespace prefix or xml:lang around hundreds of signed event registrations. Nothing yet shows what the contingency task does with such a refusal. The task should fail only that note, write the reason on the note's log line, leave the note pending in contingency, and carry on with the next one. One bad answer must not stall the queue or be taken as SEFAZ's word.

The contingency task works through pending notes and, for each one, consults SEFAZ before deciding what to do. On the component side, an answer that would cost far more than its size now ends the consultation with "Erro ao obter resposta do webservice." followed by "Resposta recusada: <reason>, o que nenhuma resposta da SEFAZ tem." The reasons are "XML com mais de 256 atributos no elemento retConsSitNFe", or the one about more than 2048 bytes of namespace declarations and xml: attributes around the signed retEvento part. What I still need to pin down is how that exception travels through the task. The task might catch it per note, let it escape and end the run, or read it as a negative answer and change the note's state. The component test covers the message. It says nothing about the queue.

I am adding a test at the task level rather than only trusting the component test, because the harm would show up here. A swallowed reason, a note moved out of CONTINGENCIA, or a run that stops at the first bad answer would all pass the component test. I want three pending notes, one per kind of answer. The attribute bomb comes with no events and is refused before parsing. The 1 MB prefix and the 1 MB xml:lang each come with 300 events and are refused once the first signed part has been read. A fourth note follows, and the fake SEFAZ registers it as authorised with status 100.

The assertions are these. Each of the first three notes gets the log line "  Erro ao processar a nota N: " followed by the full component message, with the exact reason. Each stays in CONTINGENCIA. The fourth ends AUTORIZADA, which shows the loop went on past the failures. No Autorizacao request is made at all, so a refused consultation never leads to resending the note. Reasons are compared in full so that a change in how the task wraps the message is caught. I use SCOPED_TRACE with the note number so a failure points at its case.

The test file needs the samples header from the message tests. The helpers that build a cancelled-note answer with extra text on the root and a given number of events, and that build a run of N attributes, probably have to exist there already or be added alongside. The component test and the benchmark use the same builders, so the three places describe the same answers. If the task's handling turns out not to catch the error per note, that path needs a look too. This test should fail until it does.